The command-line tool can only send clips straight to the relay itself. There is no way for a script or another program to hand a clip to the running application or daemon and let it do the sending. I want a `share` command that takes text as an argument, text from standard input, an image with `--image`, or any file with `--file`. It should check the input, reject anything empty, too large, unreadable or of an unknown kind with a clear message, and leave it in the local queue. Queued clips must stay private and in order.

Today every command in the CLI that moves a clip talks to the relay directly. That covers send, delete and clear, which need a key and a relay address. The test harness gives each test its own XDG_CONFIG_HOME and HOME under a temporary directory, but it sets nothing for data. The command table and the help test list only keygen, pair, unpair, send, history, watch, delete and clear. Nothing can leave a clip for the long-running application to pick up. I am adding `share`, which writes one file into a queue directory under the data home. The application or daemon can then send it with its own key and connection.

I could fold this into `send` with a flag. I keep it a separate command instead, because share needs no relay and no key, and a separate command keeps that plain. The queue format is one file per clip, in a directory that sorts by name. Each name is a fixed-width microsecond timestamp plus a random hex tail, so names sort in creation order and two shares in the same microsecond do not collide. The extension tells the reader the kind. Text goes to .txt. PNG, JPEG, GIF and WebP stay as they are. BMP and TIFF get converted to PNG, presumably because the consumer does not carry those formats. With `--file`, the kind comes from the file's extension or MIME type. A Markdown file counts as text, and an archive is refused as an unknown kind of file. The files must not be readable by group or others, since they hold clipboard contents.

Validation mirrors send where it can. Empty text is refused, from the argument, from stdin or from an empty file. So is text over the size limit and stdin that is not valid UTF-8. Giving more than one of text, `--image` and `--file` is refused. A missing path reports "Cannot read PATH". A directory reports "is a directory", which I check before opening, since opening a directory may not fail cleanly. For images, I reject early any file whose sealed ciphertext would exceed maxCiphertextChars. The relay client would silently drop such a clip. The arithmetic is base64 of the bytes, then base64 again of the sealed form with 16 extra chars. Content that is not an image gets the "is not a PNG, JPEG, GIF, WebP, BMP or TIFF image" message. Every refusal exits with code 2 and leaves the queue empty.

The test harness needs XDG_DATA_HOME pointed under the temp home, so the queue lands at data/dovrel/queue. That keeps the tests away from the real user's data. I add small helpers: the queue path, the sorted list of entries, a fixture path for the image samples, and a way to write an input file into the temp home. Data rows refer to such a file as "@name". In the refusal test, "@dir" means the home directory itself.

The tests should pin several things. Each accepted input queues exactly one file with the expected extension. Stdout reads "Queued " followed by the file name. Text content comes back byte-for-byte, including non-ASCII and multi-line stdin. Image output is non-empty. The file mode excludes group and other read. The fake relay receives nothing. A separate test shares three texts and checks that reading the queue in name order gives them back in creation order. The refusal test covers each bad case, checking code 2, a substring of the message on stderr, and an empty queue.

Finally, "share" joins the help test rows, so its usage line and description are checked like the others.